Two wizard tests, the one checking that the focus message makes a single default button and the one checking that a one-step table keeps the Cancel label, each repeat the same setup. Each clears the recorded state, builds a wizard with a title and "Go on?", runs a one-step table at step 7, and checks for exactly one run and one recorded page. Only the title and the page callback differ. The duplication hides what each test actually checks, and it makes further one-step tests tedious and error-prone to write.

Today both TheFocusMessageMakesTheOneDefaultButton and OneStepTableKeepsTheCancelLabel begin with the same steps. They clear Seen, zero Results, build a step table with Table({7}, ...), construct a SETUPDIALOGBOX with a title, "Go on?", 0 and -1, expect RunSteps(steps.data(), 7) to return 1, and assert that Seen holds exactly one entry. The two tests differ only in the title string ("Focus" or "One") and in the page function (FocusingPage or RecordingPage). I want to move that shared part into a free helper that takes the title and the already-built step vector. The callers then pass Table({7}, FocusingPage) or Table({7}, RecordingPage), and each test body keeps only its own expectations on Seen[0].

The tricky part is the ASSERT_EQ on Seen.size(). Inside a void helper, a fatal gtest assertion returns only from the helper, not from the test. If I did nothing, the test would go on and index Seen[0] on an empty vector. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which stops the test when the size check fails. I pass the steps by value so the vector outlives RunSteps inside the helper. A fixture method would also work, but a plain function keeps the two tests' bodies as small as possible. No test behaviour changes. The same expectations are checked as before, just from one place, and other one-step tests could probably reuse the helper later.